Tests that start another desk as a child process can only start one that sees the database as a file on its own machine. We need to start a desk that reaches the file from another machine through a network share. That lets tests cover how local and network desks share a file and its journal.

Today Puesto has one constructor. It starts the test program again with --puesto, the desk kind, the program folder and the database path, and the child always opens the file as a local one. The data layer already has a seam that makes every file behave as if it were on a share, Database::setSimulatedNetworkShare. No test desk can reach it, though, so a test cannot have a local desk and a network desk work on the same file at once.

I'm adding a second constructor that takes an Acceso value, Local or Red, and keeping the three-argument one as it is. The value reaches the child through an environment variable, not an extra argument, so the child's argument parsing stays the same. The child turns the seam on only when the variable is 1, and the variable is set before preparar opens the file. A test should check that a Red desk's child reports the rollback journal ("delete").